Models loaded from OBJ, STL and PLY files are placed with their coordinates unchanged, so the scene always treats the file's z as up. Most such files use y as up, and they appear lying on their side. Loading should turn the model so that a chosen axis, x, y or z, becomes the scene's up.

Right now ModelFraming::place adds offset to each coordinate, multiplies by scale and rounds to float, nothing more. The scene's +z is up, so a file authored with y up comes out on its back. FaceCapture also passes a corner's own normal from file_.normals through as it is. That is harmless today, but it would disagree with the positions once those are turned. I'll add a `char up` to the framing, defaulting to 'z', and have frameModel take it. The turn is a rotation rather than a swap of axes, so handedness and face winding are kept: y up maps (x, y, z) to (x, -z, y) and x up maps it to (y, z, x). A small helper does this reordering. place applies it after offset and scale, and a new turn method applies the same rotation to directions, so file normals stay consistent with the positions.

The offset and bounds are still computed in the file's own axes. Only the output is rotated, so the centring and the sphere fit do not change. Face normals computed from corners that are already placed need no turn. captureObjScene has to take `up`, and loadModelScene will pass options.up. Whether that option exists and what it defaults to still needs a look; the updated tests expect y up. Tests should pin down a known vertex's x, y and z after the turn, a file normal (0, 0, -1) becoming (0, 1, 0), and STL and PLY normals (0, 0, 1) becoming (0, -1, 0).